A file written through a multipart upload loses the mode and owner it was created with. The stored object comes back without them, so after the file is closed its permissions and ownership are wrong. Large and streamed files should keep these attributes the same way other files do.

In complete_upload I take the gate hold, move the existing object aside when the upload key differs from the inode's key, and call complete_multipart_upload with only the key, upload id and part list. Nothing about the inode's attributes reaches the store at that point. The completion is what creates the object, so the mode and owner in its user metadata are probably never set on this path. The store accepts metadata with the completion, so I fill an sdk::ObjectMetaData through inode->upload_meta and pass it with the call. That puts the attributes on the object as it is created, with no follow-up write. The ENOENT retry check and the error handling stay as they are.

The client interface and the fake client both need the extra parameter. The fake client should copy user_meta onto the object it builds, and treat a null pointer as no metadata. The test runs both the stream path and the memory-image path, each with zero and with two workers. It checks that exactly one completion happened and that the data is correct. It then heads the object and expects tovfs-mode to be S_IFREG|0644 and tovfs-uid to be "0".